On Windows, the test for a killed copy leaving no file under its name (GetoeteteKopieLaesstKeineDateiUnterIhremNamen) is compiled out entirely, so it never shows up in the test listing or results there. It should still be listed on Windows and be reported as skipped, with the reason stated.

Right now the whole TEST_F for GetoeteteKopieLaesstKeineDateiUnterIhremNamen sits inside a preprocessor guard that excludes _WIN32. On Windows the test is never registered with gtest, so a Windows run gives no sign that this behaviour goes unchecked there. The test needs to fork a copy of the test program and kill it while it writes, and Windows cannot fork. So it cannot just run there.

I keep the test defined on every platform and move the guard into its body. Under _WIN32 the body only calls GTEST_SKIP with the reason, which is that it kills a forked copy of the test program. On other platforms the body stays exactly as it is. The closing brace has to follow the #endif so both branches form one function body. Anything the test uses that only exists on POSIX, such as fork or kill helpers, probably already sits inside guards elsewhere; I still need to check that nothing referenced outside the #else branch breaks the Windows build.